Several panel source files each carry their own private copies of the same small UI helpers: looking up a colour from the active colour chart, and building a centred SVG icon. The copies have drifted, for example in the fallback colour used when no chart is in use, and in whether a margin is accepted. I want one shared definition that all these panels use, so behaviour stays consistent and fixes land in one place.

In this file, ChartColor asks SColorChart::GetInUse() for a named colour and returns SColorF::White when no chart is active. MakeIcon builds an SSvgIcon from LoadSvg(file) with a given margin, centred on both axes. The other panels define near-identical helpers, but their ChartColor falls back to grey (0.3, 0.3, 0.3, 1) instead of white. One MakeIcon takes no margin, and another takes an already loaded image plus a horizontal alignment. I plan to delete the local copies and include the shared UI parts header. The remaining callers here then switch to the qualified shared ChartColor and MakeIcon. The SColorChart include goes too, since nothing else in this file uses it.

The main risk is the fallback colour. If the shared ChartColor uses grey, any button in this file that used to fall back to white will look different when no chart is loaded. I need to check which value the shared version returns and decide whether that is acceptable. The shared MakeIcon must still accept a margin, or callers that pass one will not compile or will lose their spacing. LoadSvg stays because TransportButtonTemplate probably still needs it. A test should check that icons built here keep their margin and centring, and should record which colour results when no chart is in use.